The store's tests check a record's parent chain only loosely. For the deepest file they check the length and the two ends, so a wrong middle folder would pass. The search's progress is checked only for its count, its last value and its order, so wrong steps would also pass. Each chain check also repeats the same node setup, call and index comparisons by hand, which makes the tests long and hard to read. I want these tests to pin down the exact folder chain and the exact progress values, with less boilerplate, and to fail with messages that show what was actually returned.

Today BrowsingCountsAndParentPaths builds a `_FILE_NODE_` for `tree.deep` and calls `GetParentFileNode`. It asserts a return of 0 and a size of 3, then checks `chain[0]` against `tree.c` and `chain[2]` against `tree.a`. Nothing checks `chain[1]`. The Tree fixture does not even keep B's index, because it discards the return value of `Add` for "B". The cycle case in UnlistedFoldersCyclesOrphansAndLookupsByCluster repeats the same setup for the X/Y pair, and then again for the orphan, where it has to call `chain.clear()` before reusing the vector. SearchByCategoryProgressAndStop asserts five progress entries, a last value of 100, and sorted order. A callback reporting 10, 10, 50, 90, 100 would pass that.

I'll add a small helper, `Chain`, next to `Children` and `ParentPath`. It takes an index and an expected return code, defaulting to 0. It makes the node, checks the store's answer with EXPECT_EQ and streams the index on failure, then returns the indexes of the chain nearest first. Each check then becomes one vector comparison: {c, b, a} for the deep file and {x, y} for the folders that list each other. Comparing whole vectors is stricter and easier to read than checking size plus chosen elements. When it fails, gtest prints both sequences, so a wrong middle entry or a wrong order shows up right away. For the orphan I pass 87 as the expected code and check that the result is empty. That keeps the "a parent that exists nowhere" message. For Tree I store `b` from the "B" add, so the middle folder can be named.

I could keep the per-element ASSERTs and just add a check for `chain[1]`. But that still leaves the setup repeated three times, and the ASSERT on size is only there to guard the indexing. With a vector comparison there is no indexing to guard, so EXPECT inside the helper is enough.

The null-node case stays a direct call, `GetParentFileNode(nullptr, chain)` expecting 87. The helper always passes a real node, so that test keeps its own local vector. For progress, 1000 records in pieces of 200 means five reports. I'll assert exactly {20, 40, 60, 80, 100}, which also covers the count, the end value and the ordering the old checks looked at. If the store's piece size or rounding ever changes, this test should fail, and that is the point.

In the cluster-lookup loop, `found` is declared inside the loop and then again after it. I'll declare it once before the loop and reuse it for the 34 and 0 misses. The flush becomes EXPECT_EQ(0, flushed ? store.FlushBufToFile() : 0). That is a little weaker than the current ASSERT, because a failed flush no longer stops the test. The lookups still run and report their own failures, though, and the `flushed` value streamed on the lookup check says which pass failed.

What the tests must pin down is the exact nearest-first ancestry for a three-deep file, including the middle folder. The mutual-listing cycle must stop after two entries in the order x, y. An unknown parent must give 87 with an empty chain, and a null node must give 87. Lookup by cluster must find "Lost" both before and after flushing, and must miss on clusters 34 and 0. The progress sequence must match exactly. The unrelated UI scan test moving between files doesn't touch this file.